The downloader's HEAD length query uses its own time-out, set through a separate setter on the download thread. It ignores the request time-out configured in Config.ini under [WebServices]. The length query should honour the same configured RequestTimeoutMs as every other request, so users can set one value.

Right now DownLoadVideoFilesQThread has a setLengthQueryTimeout knob just for the HEAD request that asks for a resumed file's length. The test uses it to make a 3000 ms delayed HEAD on /v/late.mp4 give up after 300 ms. Every other web request probably reads its time-out from the [WebServices] RequestTimeoutMs entry in Config.ini. So there are two sources for the same kind of limit, and a user who edits Config.ini gets no effect on the length query. I want the length query to read the shared setting. The dedicated setter then likely goes away rather than staying as a second override.

The test can no longer call the setter. Instead it creates a VideoFixture::ProgramFolder, which is the current directory where Config.ini is read from. It writes RequestTimeoutMs=300 there before constructing the thread, so the thread probably reads the setting at construction or at query time. The rest of the test still pins down two things: the query times out well before the 3000 ms delay, and the .part file is handled as before. I still need to check where the thread currently gets its other time-outs, and whether there is a default for when the key is missing.